The date and time field tests are not laid out the way the rest of the code is. Trailing comments are pushed out with several spaces, a one-line helper keeps its body on the same line as its signature, and one long constructor call is wrapped at a different point than the formatter would choose. Running the formatter over these tests therefore produces changes, which adds noise to unrelated work and makes any formatting check fail. The file should be brought into line with the formatting already used elsewhere, without changing what any test checks.

The date field tests follow a layout of their own. Most trailing comments start three spaces after the code, as in the `setClock` lambda in `SetUp`, the `februar31` and `badTime` byte constants, and the `EXPECT_EQ` lines on key buffers. The `digits` helper is written as a single line. The `TDatumDatenKeyFeld` construction for `copy` breaks after `0, 0,` and puts `-40000` on the next line. None of this affects behaviour, but it differs from the formatter's output, so every run of the formatter rewrites this file.

The other test files probably have the same problem: the int-pair, receive-record and float tests use the same wide comment gaps and hand-made wraps. It makes sense to normalise them all together, so the formatter no longer reports a difference anywhere in the test tree and later changes stay limited to real edits.

I run the formatter rather than fixing these spots by hand. Hand edits would match the current rules only approximately and would drift again. The formatter's choices are the ones I want to match. It puts a single space before a lone trailing comment. Where several consecutive lines carry comments, it still aligns them to a common column, as in the `DATUM`/`ZEIT` rows and the `Golden` struct members in the float tests. It does not keep a short function body on the signature line. It fills each wrapped argument list up to the column limit before breaking, which is why `-40000` moves up onto the first line of the `copy` construction. In the receive-record tests, the same rules move a constructor's initializer onto the same line as its signature. I accept all of these as they come out.

The thing to watch is that only whitespace and line breaks change. The golden byte tables, such as the `{0x04, 0xC0, 0xB7, 0x98}` rows and the `digits("79738776")` strings, must keep every value and its order. Comment texts must keep their wording, because several of them explain the meaning of a byte sequence, such as `// 20260231` or `// 173015`. Expanding `digits` into a braced body must leave its return of `bytesOf(text)` unchanged. Any string literal the formatter might touch, such as the `"15.00.0000"` filter texts, has to stay identical.

Nothing outside formatting needs to change. No fixture, helper or expectation gets a new value, and `Golden`, `Row` and the `DateFields` fixture keep their members. The companion test files only receive the same kind of whitespace changes, and their tables, including the refused rows with their error numbers, stay exactly as they are.

No new test is needed, because nothing tested has changed. The check is that the suite builds and passes exactly as before, with the same `DateFields` cases and expectations. Running the formatter a second time over these files should then produce no further changes, which confirms that they now match the configuration and that later edits will not bring this churn back.